The control chart command quietly accepts `--rules` with `--chart ewma` or `--chart cusum`, even though those charts signal by their own limits and no run rules apply to them. It should refuse that combination as a usage error. The trend window should make clear the rules choice has no effect there.

Right now checkChart already rejects `--lambda`/`--ewma-l` without `--chart ewma` and `--cusum-k`/`--cusum-h` without `--chart cusum`. It has no matching guard for `--rules`, so a user can ask for Nelson rules on a CUSUM chart, and that request does nothing. I'll add a check right beside those: if OptRules is given and the kind is Ewma or Cusum, return a usage error that says `--rules` goes with individuals, xbar-r or xbar-s. Rejecting is better than silently ignoring the option, and it matches how the other chart-specific options are handled. The help text for `--rules` should say which charts it applies to.

In the GUI, drawControlChart already enables m_subgroup only for the xbar kinds. I'll disable m_chartRules the same way for EWMA and CUSUM. In the command table test, the cusum plus nelson case should fail with "--rules goes with --chart". The window test should check that Cb_Rules is enabled on an xbar chart and disabled after switching to EWMA.